Axis ticks with a fractional step land slightly off the decimal values they stand for, because multiplying an index by a step like 0.001 does not give the double nearest k/1000. A tick at a value the data actually holds should compare equal to that value, and print cleanly.

RoundTicks picks a step no smaller than least_step, floors low/step and ceils high/step with a 1e-9 nudge, then pushes k * step for each integer k, mapping zero to plain 0 to avoid a negative zero. For steps at or above 1 that product is exact enough. For steps below 1, though, the step itself is not representable, and k times it drifts: 3 × 0.1 is not 0.3. So a tick meant to sit on a data value is off by an ulp or so, and exact comparisons or labels can go wrong.

I want to round each fractional tick to the step's number of decimals. I work out a power of ten from ceil(-log10(step)), again with a 1e-9 nudge so that an exact 0.01 yields 100 and not 1000, then round k*step*scale and divide by scale. Dividing a rounded integer by a power of ten gives the nearest double to the decimal. I could instead compute k/(1/step), but 1/step is inexact too. For steps of 1 and above I keep the plain product, and the zero check stays. A test should show that ticks for a step of 0.1 or 0.001 equal literals like 0.3 exactly, and that zero stays positive zero.